The MQTT client keeps its own private copies of general helpers. One holds a shared pointer that any thread may swap or read (used for the trace receiver and for the callbacks). One keeps a process-wide singleton. One is a strict UTF-8 check for incoming topic names. The push service and the property-list writer carry their own variants of the same ideas too. The wanted outcome is that the client uses the shared platform foundation and dispatch helpers, with no private copies. Behaviour must stay the same: arriving topics are still checked strictly, and trace and callback swaps are still safe across threads.

Right now this client file defines a local isValidUtf8 in its anonymous namespace. It walks the text byte by byte, works out the length of each sequence from the lead byte, and rejects several cases: truncated sequences, bad continuation bytes, overlong forms (checked against a smallest-value table), surrogates from 0xd800 to 0xdfff, and anything above 0x10ffff. msgarrdFwdWithTopic uses it to decide whether a topic name becomes a std::string or stays empty. The trace receiver is a SharedSlot<MqttTrace> held in an mqtt-local ProcessWide, and callbacks_ is also a SharedSlot. Both are read with load() and written with store().

The root problem is duplication. The push service has its own SharedField for the same job, and the property list has its own temporary-file writer. Each copy gets its own semantics and its own tests, or no tests at all. The foundation layer now gathers these into AtomicProperty, Utf8 and AtomicFileWriter, and dispatch gets ProcessWide. This file should depend on those and drop its private copies.

In this file I swap the include of mqtt/ProcessWide.h for platform/dispatch/ProcessWide.h and add platform/foundation/Utf8.h. I define a TraceReceiver alias for AtomicProperty<std::shared_ptr<MqttTrace>> so the static stays readable. I delete isValidUtf8 entirely. I change load/store to get/set in setTrace, trace, callbacks and setCallbacks. The header changes callbacks_ to AtomicProperty<std::shared_ptr<MqttCallbacks>> and includes the foundation header instead of mqtt/SharedSlot.h. I could have kept SharedSlot as a thin wrapper over AtomicProperty, but that only adds a second name for the same thing. The shared type is generic over the whole value, which is why the template argument now spells out std::shared_ptr.

The edge cases need care. trace() returns early when the receiver is null, so clearing the trace by passing nullptr must be visible at once to the next reader. The same holds for callbacks. The foundation test covers exactly this: it empties and refills a pointer property and expects get() to return nullptr right after set(nullptr). For topics, the shared validator has to be at least as strict as the one I remove. The test shows it uses an eight-byte ASCII skip, so a multi-byte sequence that starts just after a run of ASCII bytes, or one cut off at the end of the text, is where a port like this could slip.

Once nothing includes mqtt/SharedSlot.h or mqtt/ProcessWide.h, they can probably go. I still need to check whether other mqtt files use them before deleting. PendingRequests, LibraryHandle and the push service should get a look for the same pattern. The property-list writer moves to AtomicFileWriter alongside this.

The tests to pin down are the ones the foundation test file now carries. Valid two-, three- and four-byte boundary code points pass. A lone continuation byte, overlong forms, surrogates, values past U+10FFFF, 0xf5 and 0xff, and truncated or interrupted sequences all fail. Each case is also checked after ASCII runs of 0 to 15 bytes and with an ASCII tail. For AtomicProperty, a concurrent writer alternates nullopt, short and long strings, and readers must always see one whole value. The existing MQTT tests should still pass unchanged, especially the one for invalid topics being delivered as empty, if there is one.